The simulator's lockdown sessions stay in plain text, but a real phone switches them to TLS at StartSession using the pair record's certificates. libimobiledevice clients should handshake against the simulator as they would against a phone. A host without the pair record's keys should get no session.

Today the device key header offers only loadOrCreateDevicePublicKey, which returns the public half as a PEM string. VirtualDevice::publicKeyPem calls it on every request, guarded by keyMutex_, against "device-public-key.pem". For lockdown to act as a TLS server the device also needs the private half, as the identity paired with the DeviceCertificate from the host's pair record. I'll have the function return the whole key pair as a Key, from Certificates.h, which also lets me drop the optional and string includes. An empty Key means it could be neither read nor made. VirtualDevice::initialize loads it once into a member, fails with an error when it is empty, and uses it to build the host pair record, so the record's device certificate matches. With the key fixed after initialize, publicKeyPem becomes const, is derived from key_, and keyMutex_ goes away.

The key is now kept in "device-key.pem". Older folders that hold only "device-public-key.pem", or seeded pair records made for another key, probably need a look. Tests should pin three things: the device certificate's public key equals DevicePublicKey, StartSession answers EnableSessionSSL true, and a record forged with another root and host key fails the handshake while the original passes.